The fifty-parallel-applications benchmark assumes every exchange opens a new connection and pays one full TLS handshake signature, so its RSA floor and ops-per-application figures rest on a count of client posts rather than on what the server actually did. If connections are resumed, or handshakes otherwise differ from posts, the floor is wrong and the CPU-to-floor ratio misleads. I want the floor to use the real number of full handshakes, with full and resumed handshakes and exchanges reported per application. I also want a measurement of one customer's application running alone, covering wait time and client CPU.

Today BM_FiftyParallelLoginsAndApplications counts one entry in `Tally::connections` for every `Post`, and the comment on `Post` says the transport makes a new connection for every exchange. The floor multiplies that count by `cost.handshake_sign`, as if each post had paid a fresh handshake signature. The `rsa_ops/app` counter uses the same count. So the benchmark assumes a full handshake per post. It never checks that against the server.

That assumption is where the numbers can go wrong. A resumed TLS handshake doesn't sign with the certificate key, so if `httpPost` or the TLS layer ever reuses sessions, the floor overstates the unavoidable RSA work and `cpu/floor` looks better than it is. The count has to come from the server side. The proxy's SSL context already keeps statistics, so I'm exposing them through `DevProxy::Handshakes()`, which returns full and resumed counts. Full is accepted-good handshakes minus session-cache hits, and in plain-HTTP mode the method returns zeros. These counters cover the whole life of the server and the proxy is shared, so I take a snapshot before the benchmark loop and subtract it afterwards. That keeps the login round-trip and per-connection benchmarks from leaking into these figures.

I could instead have kept counting on the client and tried to tell whether each connection resumed, but that ties the benchmark to the client transport's internals. The server's context is the authority on which handshakes cost a signature. I'm keeping the client-side count, renamed to `exchanges`, and reporting it per application next to `full_handshakes/app` and `resumed_handshakes/app`. Whether handshakes match exchanges then shows up in the output instead of being baked into the arithmetic. I'm also dropping the "new connection for every exchange" claim from the comment on `Post`, since the benchmark no longer relies on it.

A few edge cases. The snapshot is taken before the loop, so paused setup work inside the loop that touches the proxy would count too. The customer seeding is probably in-process, but that still needs a look. The counters are `long`, and the differences stay `long` until they're mixed with the double costs. If the proxy ever runs plain HTTP, both deltas are zero and the floor drops handshake cost entirely, which is correct for that mode. I still need to check that `SSL_CTX_sess_hits` counts only successful resumptions and doesn't double-count against `accept_good`.

Separately, the fifty-client benchmark shows throughput and server CPU under contention, but nothing shows what a single customer sees. I'm adding BM_OneApplication. Each iteration makes a new customer and CSR with timing paused, then runs `b.Apply` with a tally. It reports real time per application and `client_cpu_ms/app` from the tally divided by iterations. Any failure calls SkipWithError so a broken run can't pass as a fast one. The file's header comment needs to mention this single-customer measurement too.

To check it: with the current transport, full handshakes per app should come out equal to exchanges per app and resumed should be zero, which confirms the old assumption held numerically. If resumption is ever turned on, the floor should fall by exactly the resumed count per application times the handshake-sign cost. The single-application benchmark should finish without failures, and its client CPU should be roughly in line with the per-app client CPU reported under load.